The command-line batch upgrade has no way to do a staged rollout. Today every camera in the list gets the firmware, even one that already runs that version or a newer one. The only way to stop the batch early is the operator's abort. We want several things. A camera whose inquiries show it needs no upgrade should be left alone and reported as skipped, with the reason. A canary camera should be able to go first on its own. The batch should stop starting cameras, the way an abort does, when the canary fails, when too many cameras have failed, or when the maintenance window has ended. The reports should say why cameras were not started. The wizard keeps its current behaviour.

Right now the scheduler sees only two kinds of camera. A waiting camera is one whose code (its refusal, or else its job's errorCode) is still 0. A camera is done when that code reaches Completed or higher. The one thing that makes the scheduler start nothing new is requestStop, which sets stopRequested_. The tick then drops every waiting row once no camera is running. Nothing records why the batch stopped. The row text recognises an aborted camera only by heuristic: a final status of 0 with a non-empty detail.

I'll give the scheduler a RolloutPolicy through setRolloutPolicy. It defaults to skipping nothing and halting nothing, so the wizard, which never sets one, behaves as it does now. The policy is asked in a new mayBegin each time a camera is about to begin, not once at the start, because a failed canary, the failure count and the end of the window only become known as the batch runs. If haltFor returns anything other than None, I record it in halt_ and set stopRequested_. That halt then uses the abort's existing drain-and-drop path instead of a second mechanism. If it returns None, mayBegin(tally) decides whether another camera may start, which is what lets a canary run by itself. requestStop sets halt_ to Aborted only when nothing has set it yet, so the first cause is the one kept. clearRows resets halt_ to None.

The policy needs a tally of the cameras completed, failed and under way. Ended rows have already left contexts_, so tally() counts them from each row's finalStatus. Entries still held are counted from their codes. An entry also counts as under way while its code is 0 but its inquiry is the one pending. Skipped entries count toward nothing.

A skip is decided from the inquiry outcome, using the version rule against the firmware. It has no final code, so Entry carries a SkipReason and the rule for "waiting" changes: isWaiting now means code 0 and not skipped. waitingCount has to use it. The tick must finish a skipped entry just as it finishes a final one. proceededCount counts skipped rows. On the row side, endSkipped fills in skipped, and describe fills in what a camera known only by its address learns from the inquiry's answer. The log and status word read the row's skipped and notStartedBy fields instead of the old detail heuristic.

Tests should cover these cases. A skipped camera is not waiting, finishes, counts as proceeded, and does not show up in the tally. A failed canary halts the batch with the right halt() and drops the rest of the waiting rows. An abort after a policy halt keeps the policy's reason. clearRows clears halt(). With the default policy, every camera starts as before.